When a level map file exists but cannot be read or used (too few parameters, or a first parameter that is empty or not a number), the game treats it exactly like a missing file. It jumps to the last level and marks the level complete, so a corrupted file looks like a win. Only a missing map should mean "no more levels". A damaged map should be reported to the player, naming the file, and should not end the game or change the level number.

Today `TGameLevel::LoadLevel` returns nothing. It uses one condition to fold three cases into the "end of game" path: the file does not exist, `Map.Load` fails, or `MapUsable` rejects the map. In all three it sets `Game.LevelNumber` to `LastLevel` and sets `Links.LevelComplete`. The caller cannot tell these cases apart, and that is the root of the problem. I'll split them. A missing file keeps the current behaviour. A load or usability failure clears the map again, leaves the level number and the complete flag alone, stays inactive, and tells the caller. To do that, `LoadLevel` returns a three-way result: Loaded, Missing or Damaged. A plain bool can't work, because the window has to tell "missing" (game over) apart from "damaged" (show an error).

On the window side, `TForm1::LoadLevel` notes the resolved file name when the result is Damaged. A later step then shows the message and goes back to the main menu. That part needs its own state-machine test.

For this level test I'll turn the existing table into per-case expectations. The "missing" case expects Missing, level number 20 and LevelComplete true. The cases "two parameters", "parameter 0 not a number" and "parameter 0 empty" each expect Damaged, level number 4 (unchanged) and LevelComplete false. Every case still expects `Active` false. The test also checks the return value of `LoadLevel` directly, so that a regression that brings back the old merged condition fails at once. I'm renaming the test, because its current name states the old behaviour as intended.